The shop HUD's takings dial and the end-of-level dialog say too little. The dial looks the same whether the player is still short of the day's goal or already pushing toward mastery, so its needle can't be read at a glance. The end dialog should state the takings against both the goal and the mastery mark, along with customers served and lost and the airship boxes when there were any. A day with only an airship delivery must not be called a day when nobody was served. In endless mode, the angry-customer count shown should stop at its limit when several customers leave at once, and the day should then end.

The dial is one half disc painted from red through gold to green. A needle on it can't show whether it measures the way to the goal or the way past it to mastery. The art generator is getting a face painter that takes a rim colour and left and right colours, so the dial can have more than one face. There will also be a ticked gold coin next to the barred coin. My job in this test file is to pin down what the player sees once those pieces are wired together, and to do it through the windows the game actually shows.

For the dial, I don't want the test to depend on how the faces are named or stacked. I take the centre of the `dialPower` window's global rect, walk the children of `progress_gauge`, and report the visible one whose rect contains that point. If something is missing I return a bracketed marker, so the test asserts on what lies under the needle and not on internal flags. With no takings, the face should match the goal leg's face. After `cheat 3 150` the needle's value, read by casting to `KDial` (which needs the dial header), should be 0.5. After `cheat 3 225` it should be 0.5 again, but on a different face. That only works if cheat 3 adds to the takings rather than setting them: 375 would then be halfway between the $300 goal and the $450 mastery this level seems to use. I should confirm that in the console code before relying on it. The test checks that neither face is a bracketed marker and that the two legs differ.

For the end dialog, a table of cases keeps each check short. Before each case I set `served_this_level`, `angry_this_level` and `zeppelin_served_this_level` directly in the value manager, then add money and end the day with `cheat 0` or `cheat 1`. I expect the `result`, `takings` and `customers` texts to be exact. The takings read as "Takings $X of $300 goal, $450 for mastery". The customers read "Served n, lost m", followed by ", airship boxes k" only when k is non-zero. The case that matters most is a failed day with nothing served and no one lost but one airship box. Its blurb must not start with "Nobody was served", while a day with nobody served, two lost and no boxes must. Between cases I click `replay` and wait for the dialog to go, so all three run in one level. The second case's takings of $100 also show that a replay resets the money.

Endless mode needs its own test. I set the angry count to 4 in one step to stand for two customers leaving with two already gone. After 100 ms there must be no end dialog yet, and `anger_score` must read "3/3", clamped to the limit. After another 2000 ms the dialog appears. Its customers line keeps the true count, "Served 0, lost 4". Its takings line is empty, because endless mode has no goal to measure against. Tutorials are switched off first so a popup can't hide the timing.

The quest texts elsewhere are changing as well. Less-than goals now read "n wasted (at most k)", and a missed goal reads "open until" its last level. Those belong to the quest tests, but they will show up in any end dialog that includes quest lines, so I avoid asserting on the blurb beyond its opening words.

Every new test ends by checking that the log holds no "Lua error". Much of this display logic probably lives in scripts, where a typo would otherwise fail silently.